The temporal stage picks its sweep kernels inline. It checks the scalar and wide flags on the stage context, and it has x86-64-only preprocessor branches that reach the AVX2 and finishing tables directly. Other code does its own SIMD checks too. Kernel choice should instead come from one per-level table that the stage just reads. That way every caller sees the same selection, and the SIMD-level cap applies in one place.

Today RunTemporalStage chooses between kTemporalSweeps_c and kTemporalSweeps_sse by context.scalar. Under `__x86_64__`, when context.wide is set and scalar is not, it either calls the AVX2 finishing sweep and returns true (when a finish is given) or swaps in the AVX2 sweep. The selection logic therefore lives in the stage, keyed to two context flags and a compile-time guard. The finish parameter is tagged maybe_unused because non-x86 builds never touch it.

I'm moving the selection into a TemporalKernels table on the context, context.temporal, holding sweep and sweepFinishing arrays indexed [radius - 1][mode]. A per-level initializer fills it, and TemporalKernelsFor caches one per (level, scalar). The stage just indexes the table. If a finish is given and the finishing entry is non-null, it calls that and returns true. Otherwise it calls the plain sweep and returns false. A null finishing entry is how "no finishing sweep" is expressed, so the #if goes away and finish is always used. The behaviour to preserve is that the scalar tables and every non-level-3 table have null finishing entries, so false is returned there. The radius clamp still runs before indexing. Whatever builds StageContext still needs a look so that it sets context.temporal. The band-filter tests move to the reference SSE filters. A test should pin down that each level's sweep gives the scalar twin's result and that the return value reflects whether a finishing sweep exists.